The Qt window-layout test does not flag clickable buttons that show neither text nor an icon. Users cannot tell what such a button does. The test should fail whenever any button in any window is blank in this way, so these controls are caught before release.

The test AllWindowsQt.TextsFitTheirControlsAndControlsDoNotOverlap walks every widget in every window. For some widget types it checks that content fits: a tab bar's size hint must fit the tab widget, and a group box's title must fit its width. The text-fit checks probably pass trivially for a button whose text is empty, so a button that displays nothing passes.

I will add a check for QAbstractButton. It only applies when the control's kind, c.kind, is ControlKind::Button, so checkable items and other button-derived widgets that the test treats as a different kind are left out. I will trim the text so that a label made only of spaces counts as blank. An icon with no text is still allowed, because an icon-only button is a normal design. The failure message should say it is a blank button. Once this check is in, any blank buttons that exist today will make the test fail, and they will need a label or an icon.